Only the 8-bit histogram reads ahead of itself on large images. It counts at about 0.206 ns/pel on an 8192 x 8192 image with a flushed cache, and asking for the bytes ahead of use brings that to 0.183. The 16-bit histogram, and the 16-bit map through a table too big for the level-1 cache, both spend each pel on a table access and probably stall on memory in the same way, but they never fetch ahead. They should get the same gain on large uncached images. Small cached images, where fetching ahead costs 1-2 %, should be left alone.

Right now the fetch-ahead exists in one place only. `HistogramCounter::addRow` has a local `kAhead` of 2048 and prefetches an address built as an integer, so it may point past the image's end. The 8-bit `mfPelHistogram` switches it on when the image has 16 Mi pels or more (`1 << 24`) and its rows are contiguous. `pelMapRow16` and the 16-bit histogram's unclamped loop have no such path. Both do one table access per pel, which keeps the queues full, so the hardware stream prefetch likely falls behind them the same way it does in the 8-bit count.

I'm not going to copy the trick a second and third time. I'll move it into the kernel header: a byte threshold, a fetch distance, and a small helper that issues one prefetch per 64 bytes at a fixed offset past a pointer. The reason for keeping the address an integer goes into that helper's comment. The threshold becomes 16 MiB instead of 16 Mi pels, since the 16-bit images count two bytes per pel; for 8-bit images it is the same number. `addRow` and the 8-bit histogram then use these shared values. `pelMapRow16` gets a defaulted `ahead` flag, so other callers keep compiling. When the flag is set, it works in 32-pel blocks (64 bytes), asks for one line per block, and finishes with the existing 4-pel tail.

Conditions on the callers. The map should fetch ahead only when its table has more than 8192 entries. Below that the table fits the level-1 cache and fetching ahead just costs time (0.60 → 0.63 ns/pel at 12 bits). The 16-bit histogram should skip it when clamping, because the clamped rows are already in cache. Both also need non-apart rows and a total of at least 16 MiB. The address past the last row is never read, so fetching ahead at the image's end is harmless.

The existing test uses an image too small and too shallow to reach these paths. I'll grow it to 4099 x 2048 with values up to 65535, which puts it over 16 MiB and gives it a width that isn't a multiple of 32, so the tail loops run too. I'll also map it through a 20000-entry table, which is over 8192, and check every pel against a brute-force lookup.